The draw path copies the same sprite piece into a work surface again each time it is drawn, even when neither surface has changed in between. To skip those copies, a caller needs a reliable way to tell whether a surface's pixels may have changed since it last looked. Separately, whole fills of a Z buffer may now be put off until the memory is next used. Both need tests. A change a version misses, or a deferred fill that some way into the memory fails to see, would show up as wrong pixels on screen.

The fake DirectDraw surfaces already record writes through a `Touched` helper. The existing test `RepeatedWholeDepthFillsSeeEveryWriteBetween` assumes one model: a Z buffer filled whole keeps the value it was last filled with, and a repeat fill is skipped. That model is changing. A whole depth fill may now only be marked as pending and applied on first use (`SettleFill` in `LockLike`, `fillPending` cleared by a restore). So the old test's comment has to describe fills that are put off or left out, not only left out. Each surface also gets a content version, bumped through `Touch(g, s)`, which the work-draw code compares in `Work2Holds` to decide whether work surface 2 already holds the piece.

I use a version number rather than a dirty flag. A flag would have to be cleared by someone, and there may be more than one reader. A number the caller stores and compares needs no clearing. The version comes from one global counter, so no two surfaces ever share a value. That way a stale record cannot match a different surface that happens to sit behind the same or a reused handle. Zero is reserved for "cannot be read as it stands": while the surface is locked, while its device context is out, after it is lost or released, and for the primary. A cached comparison then never succeeds in those states.

The version test pins down each call one at a time, using a fresh pair of surfaces per case. The version must move for a colour fill, a copy into the surface, a fast copy, a writable lock given back, a device context given back, fetching the device's memory, the device's draw notice, and a loss followed by a restore. It must stay put for a read-only lock, a copy out of the surface, reading the description or setting a colour key, and a fast copy refused for a rectangle outside the source. For every case, the version is never zero before or after, the two surfaces start with different versions, and the other surface's version is unchanged. The read-only lock case depends on `PlatDDSurfaceLock` now honouring `PLAT_DDLOCK_READONLY`, and on unlock skipping the touch in that case. The cases are held as `std::function` values, which needs `<functional>`.

The deferred fill test fills a video-memory Z buffer whole after seeding it with another value. It then checks that every way into the memory sees the fill as if it had been written at once: a lock, a device context, the device's memory, a copy out, and a second whole fill with a new value. A restore is the odd one. Its poison must replace a fill still waiting, or the pending value would come back after the restore. I derive the expected poison per 2-byte pixel from `PLAT_DD_POISON`, taking the low half for even pixels and the high half for odd ones.

Two orderings need their own checks. A partial fill after a whole one must settle the whole one first and then write its box, so both values show. A fast copy into a surface with a pending whole fill must land on top of the fill and not be overwritten by it later.

What remains in other files is the `Touch` placement everywhere a surface's pixels can change: creation, flip, restore, ReleaseDC, unlock, blits, and memory access. These tests are meant to catch any place that placement misses.